When the run window closes, the variation's follow-up commands get no information about which button closed it. They cannot tell one outcome from another, such as confirming versus cancelling. The code that reacts to the close needs that choice passed along so each button can be handled correctly.

At present `BontasAblakBezarva()` takes no arguments and only emits `bontasAblakBezarva()`. The comment says the main window acts on the button pressed, but the signal has no way to carry that information. Whoever listens would have to read the button back from some shared state, which is fragile. The run window already identifies its buttons by a Tag, so the simplest fix is to pass that Tag as an `int gomb` through the method and the signal. Adding a stored "last button" member would also work, but then the value could be stale or read in the wrong order.

Changing the signal signature breaks every caller of the method and every string-based connect. The run window's close handler probably needs to pass its Tag. Any slot connected to `bontasAblakBezarva`, probably in the main window or the command code, needs an int parameter. Old string-based connects would fail silently, so each one needs a look. A test should close the run window with each button and check that the slot receives the matching Tag value.